Adding or removing a light group on an agent loses earlier edits when the agent's runtime property set forwards new keys to another set. Each edit should build on the groups already stored, so that successive adds and removes add up instead of overwriting one another.

Today EditGroups reads the current groups from the agent's first runtime props parent through GetKeyValue with mode 1. It then adds or drops the name and writes only on a change. When that set has no own light groups key but redirects new keys elsewhere, the write probably lands in the redirect target. The read, though, sees only the set itself or its parents. So every edit starts from the parents' value, and the previous edit stored in the target is dropped.

I want the read to come from the record a find-or-create write would replace, without creating one. I am adding a kFollowRedirect mode to PropertySet::GetKeyInfo. It follows mhRedirect, keeping the existing OnPath cycle guard, but does not call NewKey. The public overload must also route that mode to the path-tracking overload. Passing kFindOrCreate would create a key as a side effect, so it is not an option.

If the lookup finds no holder, I fall back to reading from props as before. A test should add two groups in a row on a redirecting set and expect both in the target. It should also check that removing one group keeps the other, and that a set without a redirect behaves as it did.